Help stops working once the program is installed. The help file is only looked for in the program's own directory. An install puts the binary in a bin directory and data files under share. Help should open from both a build or unpacked copy and an installed layout.

Right now TForm1::HelpFilePath returns applicationDirPath plus "/qsr_help-BN04.HTM" and never checks whether that file exists. That works for a build tree or an unpacked copy, where the HTM sits beside the executable. A prefix-style install probably puts the executable in <prefix>/bin and the help in <prefix>/share/qsr-remote, so the path it builds points to nothing and HelpExecute has no file to open. I still need to check how HelpExecute handles a missing file.

My plan is to check for the file beside the binary first, so development builds keep their current behaviour. If it isn't there, I try ../share/qsr-remote relative to the binary, normalised with QDir::cleanPath. If neither exists, I return the beside path, so any existing missing-file handling still sees the same path it sees today. I'm choosing a path relative to the binary over a hard-coded install prefix so that relocated installs keep working. This needs QDir and QFileInfo includes. The install rules elsewhere probably have to put the HTM in that share directory. A test should cover three cases: the file beside the binary wins, the share location is used when only it exists, and with neither present the beside path comes back.